Export lines are assembled piece by piece, and that work costs more than it should. Every short-string field asks the system again whether the ANSI code page is single-byte. Every regional date is formatted and converted from scratch, even when consecutive lines carry the same date. Plain ASCII text goes through a full code-page conversion. For large exports this overhead matters. I want the exported bytes to stay exactly the same, including when the user changes any date or time pattern or separator between lines, while repeated work like this is no longer done for every field.

Today SingleByteCodePage() is an out-of-line function declared in the header, and AppendWhole and AppendFirst call it for every short string. I'll keep the name and signature but make it inline. It reads a cached signed char state that is -1 until known and then 1 or 0. On the first call it falls back to a detail function that finds out the answer and probably records it. The cache is a plain global, so the outcome has to be the same whatever thread asks first; that still needs a check in the implementation. In AppendFirst, the single-byte path currently builds AnsiBytes(s) and takes substr(0, width). I'll append s.Text directly with std::min of s.Length, N and width, so Length can never read past the N bytes. In both templates I'll use out.Append instead of operator+=, to match the buffer's new inline append.

The fixed-format dates are already cached per format in FixedDate. For regional dates I'll keep the last value's bits in the same way, together with the settings used to format it. A bit match alone is not enough, because FormatDateTime can expand one pattern into another (six d's name the long date format). So the comparison has to cover every date and time pattern and both separators, not only ShortDateFormat. I'll update the header comment on AppendDate to say this. AppendAnsi gets a note that plain ASCII skips the conversion.

Tests should cover several things. Regional dates must track each change of separator, nested pattern and long format across calls with the same date, and must also track a changed date under the same settings. AppendDecimal must match std::to_string, including INT64_MIN. AppendAnsi must agree with AnsiFromUtf16 on ASCII and non-ASCII text. Every piece size must arrive whole in the buffer.